Each sparse successor step redoes the same row bookkeeping inside the weak and strong update rules. It merges the successor's enabled list against the kept set and the timed flags to decide which rows are stored, and finds each row's place in the class before. The strong rule then looks up each row's transition again through a separate search. The row layout of a successor should be worked out once, outside the rules, and then used by the domain construction, the free-column reset and normalization. The result must stay the same, with less repeated work on the hot firing path.

Today wsparseUpdate and ssparseUpdate each take enabled, kept and timed and hand them to buildSparseSuccessor. That function walks enabled, skips transitions that are neither timed nor persistent, and fills d.rows plus a thread_local oldRow vector that maps each new row to its row in w (−1 when newly enabled). wsparseUpdate later reads oldRow to compare each new c against from.c. On the strong side, resetFreeColumn and snormalizeSparse call rowTransition(enabled, d, x) again to recover the transition behind each row. So the same mapping is computed in several places, and oldRow is a hidden output parameter kept in thread-local state.

I want one description of the stored rows: the width, and for each row its position, transition and old row. I will call it sparseRows. The caller computes it once per firing and passes it in. buildSparseDomain then only copies positions into d.rows and pulls bounds from the old row or fresh(transition). For init, timedRows builds a layout from enabled and timed alone, with every old set to −1. That matches the old call with an empty kept set. Passing the struct is better than adding more vectors to the existing signature, because the strong normalizer and resetFreeColumn need the transition per row too.

In wsparseUpdate the check against from.c now reads rows.old[x] in place of oldRow[x]. The condition does not change: freeBefore, old ≥ 0, and the cmin comparison. The init paths keep a thread_local sparseRows so repeated inits do not reallocate. The caller that fires transitions has to produce the persistent rows, which are the old kept logic. It probably lives in system.cpp's FireInto, and that needs a careful look. The kept merge must still find the old row by scanning w's stored rows in order.

Tests should pin down that successors are identical to before on nets that mix timed, free, persistent and newly enabled transitions. That includes the case where every enabled transition is stored, so d.c is cleared. It also includes a weak firing where a persistent free bound loosens, so the update still returns false.